A tiled photo opened for band reading keeps its first tile, which is decoded while the photo is opened, for as long as the photo object lives. That tile is copied into every reading and is never released. The decoder that produced it is thrown away as soon as opening finishes, so the first worker of the first reading has to build a new one. The image should stop holding that memory once a reading has used the tile and should reuse the decoder it already has. Reading the photo a second time, or from several readers at once, must still give the same bands.

Today open() decodes stored tile 0 into firstTile_ with a local decoder that dies when open() returns. The tileColour(), depth() and chroma() accessors read through firstTile_. In placeTile, job 0 always copies image.firstTile_, so the decoded pixels stay alive for the whole lifetime of the TiledYCbCrImage. The turned-whole case has the same problem: there firstTile_ is the entire image, so it costs even more to keep.

I plan to keep the decoder in a firstDecoder_ member. I will copy the colour, depth and chroma into their own members so the accessors no longer depend on the tile. Then the first reader can take the tile and the decoder out. read() is const, and several readers may run at the same time, so the two members become mutable and each take happens under a mutex. When tile 0 comes up and the tile has already been taken, the reader decodes it again. With stored_ it goes through the normal per-worker path at storedTile(0, 0). Without stored_ it calls decodeTurnedWhole on handle_. A worker whose ThreadImage has no decoder yet adopts the one left over from open().

The header only forward-declares AvcodecHevcDecoder, so holding a unique_ptr to it means the destructor has to be declared in the header and defaulted in the source file. Tests should do the following:
- Read the same image twice and check that the bands are identical, for both stored tiles and turned-whole images.
- Run two readers concurrently.
- Check that tileColour(), depth() and chroma() stay valid after a reading has consumed the first tile.